Item reading during extraction is moving into its own reader object, but that reader has no link to the parallel extract prefetch. Multi-threaded extraction must still take its data from the prefetch workers. Once the workers are stopped, the reader must not keep any reference to them. This holds on normal completion, on cancel or abort, and when an exception unwinds the run. A later operation must never touch a prefetch that no longer exists.

Today ProcessItems creates m_extractPrefetch only when extracting with more than one resolved thread and no spanning. If thread creation throws std::system_error, it falls back to decoding each item in turn. A small scope guard resets the prefetch on any exit. After the loop there is also an explicit reset, so a cancel or abort stops the workers before the flush batch is completed. The constructor now builds an item writer and an item reader, the reader over m_volumes. Reading goes through that reader, so it needs a non-owning pointer to the prefetch.

I keep ownership in the archiver so the existing guard and the early explicit reset still decide its lifetime. I hand the pointer to the reader only after make_unique succeeds. In the fallback path the reader stays without a prefetch, which probably means it starts null; the reader's default needs a look. The pointer must be cleared before the prefetch is destroyed, both in the explicit shutdown and in the guard's destructor. So the guard gets a reference to the reader and nulls it before resetting. Clearing twice on the normal path is harmless. A test should extract with several threads and cancel partway. It should then run a single-threaded or spanned operation and check that the reader never touches the freed prefetch. It should also check that a multi-threaded extraction still produces correct output.